Whole numbers on the command line are checked by two separate parsers, and they disagree on some inputs. Capture options also give error messages worded differently from the other options. Every whole-number option and segment field should accept and reject exactly the same texts, with one consistent message.

This file keeps a private parseWhole that takes up to 18 digits only, turns them into an int64 with std::stoll, and then checks the result against low and high inside the wholeNumber validator. The picture-size header has its own parseWholeNumber(text, low, high), which the segment parsing and the capture command line use. The capture command line also has its own wholeNumber check with different wording ("takes … from … to …, not '…'"). There are two parsers and two validators for one idea, and their limits on length and range may not match. I will move the parser into base as base::parseWholeNumber and have this validator call it.

The validator still normalises text to std::to_string of the value, so leading zeros still come out stripped. The header comment and the includes in the picture-size header need updating. The segment fields and the segment choice get the base:: qualifier. The capture counts and milliseconds switch from check to transform with base::wholeNumber, so their messages match the rest. Tests should cover empty text, a sign, a space, trailing text, leading zeros, both bounds exactly, one past each bound, and very long digit strings that must be rejected, not thrown on.